In the lens bench window the object point cannot be placed at all. Clicking, dragging or pressing keys on the left area does nothing. Dragging with the left button should move the object point and, in the scheme view, redraw the ray construction as it moves. A right click should clear the drawn construction. The arrow keys should nudge the point in small steps in the scheme view. Today the user has no way to choose where the object sits.

Right now picLeft_MouseDown, picLeft_MouseMove and picLeft_KeyDown are empty, so every mouse and key event on the left area is dropped. The button value follows the usual convention: 1 is the left button alone and 2 is the right. So MouseMove acts only when button is exactly 1, and a drag that holds another button as well does nothing. It stores x and y in ObjectX and ObjectY without clamping, because the construction decides what it can draw for a point outside the area. It always wipes both areas, and it redraws only when SchemeView is set. That way the lens view still tracks the point but shows no construction. A right press only wipes. The point stays, and the construction comes back with the next redraw. For the wipe I am adding a shared WipeAreas that refreshes picLeft and picRigth. RedrawScheme and the view switch code can reuse it, and its declaration goes in form1.h.

The keys act only in the scheme view. I use the arrow codes 37 to 40 and a step of 50 twips. Up lowers Y and Down raises it, since Y grows downward. Any key in that view wipes and redraws, not only the arrows, which keeps the handler simple. A test should pin down several things. A left drag moves the point and draws in the scheme view. A drag with the right button does not move it. A right press clears the areas. Each arrow key shifts the point by exactly one step. In the lens view, keys change nothing.